Library clean-up does not delete the visual manager that the library creates on first use. When a program calls KtvCleanUp, that manager should be deleted. A manager the program constructed itself must be left alone, because the program still owns it.

Separately, the light inner lines of a slanted tab are always drawn in the bar highlight colour, and derived looks cannot reach the helper that draws them. Looks built on the base manager should be able to draw those lines in their own colour. The classic look must keep its current appearance.

GetInstance returns m_pVisManager if one exists. Otherwise it builds the registered default look, or the base manager if none is registered. A manager made this way carries m_bAutoDelete, but nothing ever acts on that flag at shutdown, so KtvCleanUp leaves it alive. I want the clean-up to delete exactly the auto-made one. My plan is a small file-static function that checks m_pVisManager and deletes it only when m_bAutoDelete is set. I hook it in with KtvAddCleanUpStep from GetInstance, through a function-local static, so it joins once per process and only on the path that may create a manager. A program that constructs its own manager first is unaffected, and even if the step runs, the flag check leaves that manager in place. The destructor already clears m_pVisManager in its own path, so after clean-up the pointer should read null. I still need to confirm that registered steps survive a KtvCleanUp followed by KtvInitGlobalData, since the static will not register a second time.

For the tabs, DrawSlantedTabInnerLines hard-codes globalData.clrBarHilite for its highlight pen. It is a private static, so derived looks cannot call it. A virtual colour getter doesn't fit a static helper. Passing the colour as a parameter is simpler, and moving the declaration to protected lets subclasses reuse it. DrawSlantedTabShape passes clrBarHilite, so the classic drawing stays as it is. The shadow pen is unchanged.

A test should set an XP default, call GetInstance and then KtvCleanUp, and expect m_pVisManager to be null. It should then construct a manager by hand, run KtvCleanUp, and expect that same pointer to still be current.